The update-check test suite only passes on a Unix host. It links a state log to /dev/full to get a log that refuses every write, and it makes FIFOs with no check that the host supports them. On a system without these, the tests fail or act wrongly. These tests should pass where they can and be skipped with a stated reason elsewhere, so the suite can run on any system the program targets.

Right now UnwritableLogAndCacheDoNotChangeTheAnswer does two things. It checks that an unwritable log and cache still give the clean answer. It then removes update-checked-files.log and replaces it with a symlink to /dev/full so that every write fails, and checks that the answer is still up_to_date. That second part depends on /dev/full and on symlinks, which are Unix-only. SpecialFilesAtTheStateFilesAreSkippedNotWaitedOn makes FIFOs at the state files with nothing guarding it. Other test files are being moved onto a shared host-support header that both does each such trick and reports when it cannot, so this file should use the same header rather than keep its own platform code.

I'm splitting the refusing-log case into its own test, ALogThatRefusesEveryWriteDoesNotChangeTheAnswer. That way a skip removes only that case and leaves the unwritable log-and-cache check intact. The new test writes a.bin, serves its entry, and turns events off. It asks RefusesAccess::why_unavailable first and skips with the reason it gives. It then builds a RefusesAccess on the log path and asserts made() before calling check(). That assert keeps a host where the setup silently failed from passing for the wrong reason. The FIFO test gets a similar why_no_fifos() skip. What the tests must pin down stays the same: an ok result equal to up_to_date, with the state file unusable.